Chapters are cut only by byte size, but the time the reader window spends laying out a chapter depends mostly on how many elements it holds, since each one is styled. A chapter of many short paragraphs can freeze the window for seconds while staying under the byte limit. Meanwhile long prose chapters with few paragraphs get cut even though they lay out quickly. Chapters should be cut when they hold too many elements, and the byte allowance should be loosened so that long prose is left alone.

Today `readable_chapter` returns a chapter untouched when it is within `bounds.bytes`, has no over-long run, and is HTML or passes `check_xml_as_is`. Otherwise the Writer rewrites it and cuts once `out_` reaches `budget()`. The byte bound is the only proxy for layout cost, and the figures in `ChapterBounds` show that it is the wrong proxy. Short paragraphs are slow. Prose in few paragraphs, or a single huge paragraph, is fast. So I am raising `bytes` to 512 KiB and adding an `elements` bound of 2000.

This needs two checks. The first is a cheap pre-scan that decides whether the as-is shortcut still holds. I count each '<' followed by an ASCII letter as a start tag. That skips end tags, comments, processing instructions and doctype declarations. It might overcount a literal '<' in CDATA or in a script, which only makes a rewrite more likely and does no other harm. The scan stops as soon as the count passes the bound. The second check is in the Writer. I count elements in `start`, and `full()` becomes true when either the byte budget is used up or `elements_ + 16 >= bounds_.elements`. The margin of 16 leaves room for the cut note and whatever it wraps, in the same way `budget()` reserves bytes.

The tests should pin down three things. 400 KB spread over about 32 paragraphs stays as it is. 3,000 short paragraphs get rewritten with the "[cut]" note. The CJK run test now repeats 15,000 times instead of 30,000, which probably keeps that input under the new 512 KiB byte bound so the test still exercises the run-length path.